The threaded-run test fixture builds a temporary root directory from the current test's name. For parameterised tests that name contains a '/', so the directory nests, and a stray parent folder is left in the temp directory after each run. Each test should get a single flat directory that cleanup removes completely.

In SetUp, ThreadedRunTest makes root_ by joining temp_directory_path with "rowsmith-threads-", the pid, and current_test_info()->name(). It then calls remove_all and create_directories on that path. A parameterised test's name has the form "Name/0". That slash makes fs::path treat it as two parts, so create_directories builds "rowsmith-threads-<pid>-Name" and a child "0" inside it. Teardown probably removes only root_, which is the child. The parent is left behind in the temp directory.

I'll replace every '/' in the name with '_' using std::replace, which needs <algorithm>, before building the path. Then root_ is always a direct child of the temp directory. Other characters probably don't need handling: gtest names are identifiers plus the '/' separator. Non-parameterised names have no slash, so their paths don't change. A parameterised case should end up with root_.parent_path() equal to temp_directory_path(), and after teardown no "rowsmith-threads-<pid>-…" entry should be left.